The settings window tests still reach program state through the global `Shared()` accessor and find open windows through the global `Forms` registry. They also open the Add Contact, About and catch-all windows through their old parameterless `Open` calls. The application is moving away from process-wide globals: state, the window list and conversations now belong to an explicit context owned by the running app. These tests should follow the same path, so they exercise the real wiring and do not depend on global leftovers. The behaviours they check should stay exactly as they are.

Today these tests do three global-facing things. They open the settings window by triggering `mTOOLS_SETTINGS` and then look it up with `Forms::Find(u"wSettings"_s)`. They read and write settings such as `MinimiseOnStartup`, `SkinningEnabled`, `DisplaySplash`, `SettingsWindowOpen` and `SettingsFile` through `Shared()`. They open the Add Contact, About and catch-all windows with static `Open()` calls that take no arguments. All of these assume one hidden instance of state and one registry of windows.

The main window is being reshaped so it no longer leans on those globals. Its constructor takes a `WindowContext`, `Conversations`, the mailslot listener and the tray. It registers itself through `context_.windows.Loaded(this)` and no longer calls `Forms::SetMain`. Its Add Contact menu item now calls `wAddContact::Open(context_, *contacts_)`. The About test already builds its own `SharedState`, `WindowList`, `Skins` and `WindowContext` on the fixture. Because of all this, the settings tests cannot keep calling `Forms::Find` or the parameterless `Open` calls, and once the header goes away they would not build at all.

I'll route everything through the main-window fixture. Window lookups become `context().windows.Find(...)`. State reads and writes become `state()`, which probably returns the same `SharedState` the app's context holds, since `Start()` sets things up before the test sets `MinimiseOnStartup`. The About window opens with `wAbout::Open(context())`. Add Contact opens with `wAddContact::Open(context(), main().Contacts())`, matching the menu item's arguments. The catch-all opens through `app->Chats().OpenCatchAll()`, because conversations now own it; the main-window test already reads the current one back with `app->Chats().CatchAll()`.

Building a separate local context, the way the About test does, would be wrong here. These tests need the same window list that the settings window walks when it strips and restores pictures on every open window. A second context would hide exactly what the save-and-reload test checks. Once the `Forms.h` include goes, the file needs the window-list header instead.

Several edge cases must keep holding. The failed-save case points `state().SettingsFile` into a missing `gone/` directory, expects one OK message box, and expects the window to stay open with skinning still on; then it puts the file path back. The `unchanged` lambda must still see no `wSettings` in the list and `SettingsWindowOpen` false after Escape or Cancel. The right-click help test must still leave `SettingsWindowOpen` false once deferred deletes have run. The main assumption to check is that the settings window both registers itself in, and removes itself from, the context's window list rather than a leftover global. If it doesn't, `OpenFromMenu` would return null, or the "closed" lookup would fail.

No assertion changes what it checks; the tests stay a regression guard for the move itself. They should still show that the window opens on pane 0 at the stored place with boxes filled from memory, not from the file. They should show that saving writes the expected INI bytes, reloads the flags and clears the skin pictures on every open window, and that turning skinning back on restores them. They should show that Escape, Cancel and a failed save leave both the file and memory untouched. All of this now has to hold through the context-owned state.